The web build's bindings know too much about the game. Each thing the player can do is its own named entry point: title, scene and About clicks, pace choice by index, action press by index, a tick per timer. The page description also hard-codes which control sends which click, which buttons are actions or paces, that the first pace starts chosen, and that the prompt is announced. The page script also builds picture error text itself. I want the game's own tables and input handling to decide all of this, so the web and desktop front ends cannot drift apart from the game or from each other.

Today the binding layer wraps `Game` with one forwarder per event: `titleClicked`, `sceneClicked`, `aboutClicked`, `paceChosen(int)`, `actionPressed(int)`, `actionReleased`, three separate timer ticks, `messageDismissed` and `end`. `page()` goes through `Control` indices and decorates each one by hand. `clickEvent` hands the script the name of a method to call. Loops over `actionButton` and `paceButton` attach `action` and `pace` numbers. `chosen` is set for pace 0 because "the first pace holds at start-up". `announced` is true only for `PromptLabel`. Timers are exposed as a list of method names, and `pictureErrorText` is exported so the script can compose the message for a missing or broken picture. All of that is game behaviour living in the web glue.

The game is being reshaped to take input by control. It gets `click`, `press`, `release` and `choose` taking a `Control`, `tick(Timer)`, `pictureArrived`, and `pictureUnreadable(url, PictureFault)`. `windowLayout()` gives each control's look, including `startsChosen` and `announced`, and the game picks its starting pace from that flag. So the binding can shrink to plain forwarding. `controlForPage` takes a `ControlLook` straight from `windowLayout()`. The per-control special cases disappear, because the script sends the control's own index back with whichever kind of input it saw. I also follow the field renames: `bounds.x` and the other bounds fields, `faceColour`, `textColour`, `pointSize`, and `kWindowPointSize`. I publish the keys under those names too, so the script reads the same vocabulary as the C++.

One alternative keeps the named methods and maps them inside the binding. That just moves the duplication around. Another has the script pass strings for controls, which would need a name table nobody else uses. Numbers suffice because the controls array is in layout order, and a control's position in it is its `Control` value. The game's `paceStartingChosen` relies on exactly that.

The real edge case is that the script hands over plain ints. Casting an out-of-range int to `Control`, `Timer` or `PictureFault` and dispatching on it would be wrong. So `forwardControl`, `tick` and `pictureUnreadable` each check `0 <= n < count` against `kControlCount`, `kTimerCount` or `kPictureFaultCount`, and otherwise do nothing. A number that names nothing is no input. For the fault values I don't want the script hard-coding 0 and 1, so `page()` publishes a `faults` object mapping `missing` and `broken` to their enum values. It also publishes `timerCount` in place of the event-name list, and keeps `musicTimer`.

Other pieces have to move with this. The view the binding owns becomes `ScriptView` in place of `PageView`, so that header changes. `picture_error.h` is no longer needed here, since the game now formats the text itself. `end` is no longer bound. The game now tracks having ended, and `start` stops early once that has happened, so the script probably doesn't need to end it any more. I should still check that the script doesn't call it elsewhere. The page script itself needs rewriting: it should call `click`, `press`, `release`, `choose` and `tick` with indices, report picture loads and failures, and read the renamed fields. The desktop window and controls are changing in parallel to read the same layout fields.

A test should pin down several things. `page()` should mark exactly the one control that `windowLayout()` says starts chosen, and announce only what the layout announces. The fault numbers should match the `PictureFault` enum. Out-of-range and negative indices for controls, timers and faults should leave the game untouched. And a click on the title picture, routed by its index, should begin the intro, just as the old `titleClicked` did.